The test helper that watches files for opens can only say whether some open happened since the last check. A new race test needs to know how many opens occurred, so it can tell when the daemon moves on to the next version. It should report a count instead of a yes/no.

Today AnyOpened does a single read on the inotify descriptor into a 4096-byte buffer and returns whether anything came back. That drains at most one buffer and ignores what the events were. The swapper test needs to pace itself on the daemon opening version directories or their files, so a boolean is not enough. I want a counting call that loops over read until it returns nothing. It retries on EINTR, walks each buffer by sizeof(inotify_event) plus len, and counts events whose mask has IN_OPEN. An IN_Q_OVERFLOW event also counts once, since the only dropped events can be opens. AnyOpened then becomes Opens() > 0, so it keeps its meaning but now drains the whole queue.

One caveat goes in the header. inotify merges identical unread events, so back-to-back opens of one file may count once. The header comment also has to say that either call resets the count. A test should check that several opens of different watched files give a matching count, and that a second call returns zero.